The list, nearest and matrix searches on locations lack tests for their awkward cases, and some may be wrong. A target on the start link should count as reached only when the search actually gets to it. A target behind the start on a one-way link, or behind a start whose side allows only forward travel, should cost the way round rather than look close. The same searches must also respect skip lists, weight limits and no-drive-through areas. Anyone asking for "the nearest" of several stops relies on these answers, so wrong costs here pick the wrong stop.

The test file already checks the single-pair location searches against a split-network oracle. ApproachSidesMatchTheSplitNetwork compares more than 800 costs from test::SplitGraphCost. The list-based entry points have no equally strict check: IsoCostListDyn followed by LinkCostDyn, NearestDyn, IsoCostListNDyn, MatrixDyn, and in turn mode IsoCostListDynApproach with RouteFindDynApproach. They are the most likely to take a shortcut when a target sits on the same link as the start. It is tempting to mark such a target as reached at once with the plain offset difference, and that is only right when the target lies ahead in an allowed direction.

I start with one small, hand-checkable case. Link 1 runs 40 km from (0,0) to (10,0) and is made from-to only with attribute 0x0200. Links 2 to 4 close a 30 km square back to the start. From position 0.7 to position 0.2 the cost must be 12 + 30 + 8 = 50, not 20. It must be 50 in the iso list, in the matrix cell from 0.7 to 0.2, and in the route, whose links must read 1, 2, 3, 4, 1. The opposite cell, from 0.2 to 0.7, must stay 20. NearestDyn must still return index 0, and IsoCostListNDyn must return one item. I repeat the case with the link two-way but the start side set to apForward and UTurnAllowed on, which must give the same 50 through LinkCostDynApproach.

Hand cases miss combinations, so I also want a randomized comparison. Over 60 seeds of test::RandomGridLinks I put three targets on the start link at random offsets and four elsewhere. I run the searches in node mode, in turn mode, and in turn mode with a start side. With a start side, the targets on the start link get that side and the others get apIgnore, because a list search covers a link once it reaches it in either direction. For NearestDyn I compare the chosen cost with the minimum, not the index, because ties are a separate rule; when nothing is reachable the answer must be -1. IsoCostListNDyn with 3 must return exactly min(3, reachable) items, ascending against the sorted oracle. MatrixDyn over the targets plus the start gets every off-diagonal cell checked. Unreachable cells must equal InfiniteCost. I want well over 5000 comparisons.

Link restrictions get a second randomized test. I build the network through TNetworkDir with a 1 t limit on about a fifth of the links, open it with OpenLimit, and set a 2 t vehicle with SetLimit(1, 2). I also set a random skip list with SetSkipLinkList. The oracle treats a link as shut, cost kNone, when it is skipped or carries the 1 t limit. Both modes run, one target on the start link, six elsewhere.

No-drive-through areas get a third test on test::NoDriveThroughLinks, with NoDriveThrough set. From outside, the search may enter the area at a cost of 20 but must go round to reach link 7, at 70. NearestDyn must then prefer a point on the detour (index 1) over the far target. From inside, the search may leave through the east end, so link 7 costs 20.

The file needs <algorithm> for min_element and sort. If any of these expectations fail, the fault is in the routing code, and that code still needs a look. The tests themselves should not be loosened to fit.